Lessons spell out the same pale cyan and pale yellow as bare hex literals or as their own per-file constants, sometimes in different notations. This lesson's Screen5 whiteboard hard-codes 0xFFFFC0. The shades should come from one shared place so that every lesson stays consistent, without changing how anything looks.

In `Screen5`, the lesson calls `wbPrepare(18.5, 38, 6.3, 0xFFFFC0, plat::kBlack)`, so the whiteboard's background colour is a magic number. Other lessons do the same thing in other ways. Some pass 0xFFFFC0 directly. Some define their own `kLightCyan`, either as 0xFFFFC0 or as `plat::Rgb(192, 255, 255)`. Some define `kLightYellow` as 0xC0FFFF or as `plat::Rgb(255, 255, 192)`. Those pairs only agree if `plat::Color` stores red in its low byte. That is probably the case, but the shared definition needs to be checked so that no screen changes shade.

I'm putting both colours in one common lesson header and including it wherever they are used, instead of adding yet another local constant in this file. The local definitions in the other lessons have to go at the same time. Otherwise they would clash with the shared names inside the same namespace. Here, the only change is swapping the literal for `kLightCyan` and adding the include. A check should confirm that the whiteboard in Screen5 still draws with the exact 0xFFFFC0 value.